Some Markdown documents take far too long to parse. Probably the worst cases are tables with very many cells per row and long runs of quote characters that smart punctuation has to pair up. Both the main document read and the smaller re-reads of parts of the text are affected, and a single such document can stall the editor. I want these documents to parse quickly. The resulting tree must be the same as a plain parse would give: every table, row and quote should still come out as written, with directive handling unchanged.

Today `MarkdownDocumentReader::read` takes the reused smart parser from `CmarkParsers::reused(true)`, feeds it all of `m_text`, and calls `cmark_parser_finish` directly. `parseText` does the same for any slice of the text. Nothing stands between the raw text and cmark-gfm, so whatever cost the table extension and smart punctuation have on pathological input is paid in full. That cost probably grows badly with row width and with quote-run length. I plan to handle the two causes in two places. Before feeding, a cut step takes out the lines that look like wide table rows. At finish time, a guard wraps `cmark_parser_finish` for quote runs.

Cutting lines out is only valid if the tree built from the shorter text still accounts for every row I removed. After finishing, I check that with `rowsKept`, passing the cut lines. It also reports which rows cmark really read as body rows and which tables are too wide to keep as text. In `read`, if the check fails, I reparse the whole `m_text` with `parseText(m_text, true)`. I also clear `rolesBeforeInlines`, because those roles came from `classifyLines` running over the cut text's tree and no longer match the new one. Whether the line numbers that `findDirectiveLines` computes on `m_text` agree with the cut text still needs a look. If the cut keeps lines in place, they should.

`parseText` needs more than one try. It cuts, parses and checks. On failure it drops the over-wide tables with `withoutTables` and cuts again, limited to the rows the last tree confirmed as body rows. It stops after four rounds, or as soon as nothing is left to cut, and then parses the current text plainly. Rebuilding the text into `written` changes what `text` views, so `written` has to live outside the loop. I split the plain parse into `parseAsWritten`, so `parseText` can call it for each round without recursing into the cutting again. Only smart parses go through `QuoteRunGuard::finish`, since quote pairing is a smart-punctuation matter. The header gains the declaration and a short comment.

Edge cases include text with no candidate lines, where cut returns no lines and the whole text is fed uncut, though smart parses still finish through the quote guard. Others are a table that is wide but sits inside a code block or a quote, so its lines are not body rows at all, and text where removing one table changes how the next one is read. The round limit covers that last case. `read` and `parseText` both start by cutting the same way, so a parse of the whole document and a parse of a part should agree.

Tests should compare trees against a plain cmark parse. I want to cover a very wide table, a table whose candidate lines turn out not to be rows, a document with many long quote runs, and a directive document that falls back, checking that its roles are still correct. I would also add a timing bound on the wide and quote-heavy inputs, so the slowdown cannot return unnoticed.